When a button's action in the window fails, the error only goes to the printed output. Someone watching just the window sees the click do nothing. The error's description should also show up in the window's status line, so failures are visible where the user is looking.

Right now `run_action` in the editor kit catches `Failure` and `std::exception` in two separate handlers. Each one writes an "[ERROR] Action stopped by an error" line to `ctx.out`, and the `Failure` branch also includes its `kind()`. `MainWindow::guarded` repeats the same two handlers word for word. I don't want to add a status-line call in both places, so I'll pull the reporting into one declared helper that takes a `std::exception`. It recovers the kind with a `dynamic_cast` to `Failure` and then calls `set_status_line`. That means pulling in `<exception>` here and the window header in the source. Both catch sites collapse to a single `std::exception` handler that calls the helper, and `guarded` uses it through the editor kit header.

The printed text stays the same for both kinds of error. The status line gets only the message, without the kind. `guarded` runs inside a background run, so I should check whether `set_status_line` is fine to call off the GTK thread. I'll also look at the other places that report errors that way. A test should check the printed line with and without a kind, and check that the status line reads "Action stopped by an error: " followed by what().